The Rotor Value field in Preferences uses an input mask that gets in the way of typing. It shows blanks ("2  .5"), adds a point to a whole number ("3" becomes "3."), and moves a fourth digit past the point ("123.4"). Users should be able to type digits and one point, and see exactly what they typed.

Today the header exposes RotorMask() returning "900.0000", and edtRotorVal_Open applies it as an input mask. Because the mask mangles values it cannot hold ("10" would read "1.0"), ShowRotorValue drops the mask for such stored values and falls back to AcceptNumbers. CheckFields then has to combine hasAcceptableInput with a separate number regex. The mask itself is the cause: blanks, an inserted point and shifted digits are what a fixed-position mask does. So I'll drop it altogether and always use AcceptNumbers with Sign::None. ShowRotorValue then simply sets the stored text as written.

The limits now live in one static check, RotorValueFits, which replaces RotorMask in the header. It accepts up to three digits and an optional point with up to four decimals, with at least one digit overall. That covers "3" and ".5" and refuses "." and "". Save refuses an edited value that doesn't fit, with the same IncompleteRotorMessage. Tests should confirm that the field has an empty mask and a validator, that "42", "1234" and ".5" stay as typed, and that stored values the field does not hold, like "12345" and "2.5e0", are kept unless edited.